When the media engine dies mid-join, for example a codec library that aborts, the user gets no clear failure message. A half-written temporary file may also be left beside the output, and the file the user agreed to replace may be lost. A fault should be reported as a join failure, the temporary file should be cleaned up and the old output kept. The program should still end by the signal.

The existing JoinFaults tests show that a join killed at any point leaves at most its temporary file beside the output. They do not show what the program says when the engine itself faults, or whether the file being replaced survives. With the engine now moving into a worker process, as the GUI start-up and picture tests around this suggest, an abort inside codec code should reach the parent as a dead worker rather than a dead program. The join should then report it as a failure, in plain words that name the signal.

I want a test that forces the fault without relying on a real buggy codec. Setting REELWRIGHT_WORKER_CRASH to "join" before the run makes the worker abort at its first report. The test runs Join with --yes over an existing output, and probably records that output's checksum in Sums so the fixture can check it is unchanged. It then expects a status of -1, meaning ended by a signal, and the text "Join fails: the media engine stopped unexpectedly while copying the files (signal 6)". The directory listing should also be exactly what it was before the join, so no temporary file remains and the old output is still there.